The rate mode of an advanced run is passed around as bare strings such as "CRF" or "VBR" and compared by text in many places. A typo or a forgotten case compiles silently and gives wrong behaviour. The rate mode should be a checked value throughout, keeping the names that saved queues and result keys already store.

In this file, `job_rate_modes()` returns a QStringList of "CRF", "CRF_MANUAL", "VBR" and "CBR" in the order of RATE_CHOICES. `apply_to` picks one by the index of `choices.rate`, clamping a missing entry to 0. It then decides `bitrate_mode` by comparing the string against "VBR" and "CBR". The same two-string check is repeated in the summary code and in the jobs code, and `JobSettings::rate_mode` is itself a QString. A misspelt literal anywhere would simply never match.

I will make the rate mode an enum in the jobs header, with the names kept in a table so that saving and keying still write the same text. The list here becomes a list of enum values in the same order. The bitrate test moves to one shared `is_video_bitrate_mode`, now taking the enum, in place of the local string compare. The index clamp stays as it is, so an unknown choice still falls back to CRF. Every other user of `rate_mode` has to move to the enum too, including the summary text, `output_settings_key`, `summary_tag` and `token_value`. Loading a saved queue probably needs a look to make sure it parses the name back. Tests should check that each rate choice maps to the right mode, and that the names round-trip exactly.